Refitting a map's scale to the grid labels it keeps can take many rounds and then many halvings. During that time a stop signal (for example an interrupt) is not acted on until the whole refit finishes. A stop should take effect promptly inside this loop as well, and the run should end in the usual orderly way, with the plot file still finished.

Today `refit_to_labels_kept` loops up to `kFitRounds` times. Each round recomputes the largest scale from the spans of the kept labels and calls `kept_fit` again. If it has not settled, it bisects between the last good scale and the least misfit for up to `kFitHalvings` steps. Each step calls `kept_fit`, which lays out the labels and is probably expensive on densified outlines. Nothing in either loop looks at a pending stop, so an interrupt waits for the full refit to finish. The project already has an orderly-stop facility that finishes the plot file, and I want to use it instead of adding a cancellation flag to this function's signature. So I call `stop_if_signalled()` at the top of each round and at the top of each halving. Those are the points between units of work where the scale and spans are still consistent. I leave `kept_fit` itself alone. I also document in the function's comment that a stop ends the run at those points.

Edge cases: a stop that arrives before the first round ends the run before any refit. A stop during the last `kept_fit` is noticed only at the next check, or not at all if that was the final iteration. That is acceptable because the call returns soon after. A test should raise the signal with a real console (hence the signal and test-console includes), then drive a refit and check that it stops rather than completing. I still need to confirm how `stop_if_signalled` ends the run, whether by throwing or by exiting, so the test can observe it.